When a questionnaire reaches the account's question limit, Add Question simply goes grey and gives no reason. A limit that changes during a refresh is only picked up by open editors when something else updates them. Users should see why the command is disabled, on the button, the command and the status bar. Open editors should follow a new limit straight away. A questionnaire being sent again should not be reported as over the limit.

Today UpdateControls enables aAddQuestion only when CountQuestions is below settings.QuestionLimit, and btnAddQuestion copies that state. Nothing tells the user the limit is the cause. The main window can learn a new limit during aRefreshLiveViewExecute, but an editor only rechecks when its own controls update. I'll move the logic into an UpdateAddQuestionState helper that UpdateControls calls. At the limit it disables both controls and sets tooltips and the status tip from QuestionLimitReason. Outside ResendMode it also writes that reason to sbMainText. A send owns the status bar while Busy(), so in that case the helper leaves it alone.

The m_limitShown flag records that the bar shows our reason, so we can put " Ready" back only after we wrote it and not overwrite other text. I'm adding a QuestionLimitChanged override that the main window calls. It does nothing in resend mode. A test should check that in resend mode, even with a higher limit, the button stays disabled with an empty tooltip and the status bar reads " Ready".